Checking whether a piece of text is plain printable ASCII walks it one byte at a time, which is slow on long strings that are checked often. The check should run faster on long input and still give exactly the same answer for every string.

Right now IsPlainAscii rejects any byte below 0x20 or at or above 0x7F, looking at one char per step. I plan to test eight bytes per step in a single quint64. Subtracting 0x20 from every byte and masking with ~x flags bytes below 0x20. XOR with 0x7F followed by the zero-byte trick flags 0x7F. The raw high bit flags 0x80 and above. I only need to know whether any byte is bad, and borrows only spread above a byte that is truly bad, so the word test is exact. Loading through std::memcpy avoids alignment and aliasing trouble. The existing per-byte loop stays in place for the tail on bytes.sliced(i).

Tests should cover lengths 0, 7, 8, 9 and longer. They should put a bad byte at every position in a word and in the tail, and check the edge values 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF.